Games often start a frame by drawing an opaque rectangle over the whole window instead of calling Cls. On a software rasteriser, filling every pixel this way costs far more than a real clear, and the fill is done again every frame. Such a rectangle should be turned into a clear. The pixels must stay exactly what the fill would give, and the replay tests must expect a clear followed by the rest of the frame.

Today DrawRect always reserves four vertices and batches the quad. In the replay tests, the clearing rectangle at -1..641 shares the first indexed draw with the next rectangle, and the full-list test counts 2,500 quads. I want an early exit in DrawRect. It applies when the colour's alpha byte is 0xff, blendMode is 0, no transform is active, and the rectangle reaches from at or before 0 to at or past width and height. In that case it clears instead of drawing. Any other case, such as alpha, additive blend, a transform or partial coverage, still draws, because a clear would not give the same pixels there.

Cls already resets batchCount and clears with channels scaled from 0..255. DrawRect holds a packed colour with bytes in the 0..255 range, so I am splitting Cls into a helper that takes 0..1 channels, and both callers use it. Dropping the pending batch is still correct, because an opaque full-window cover hides it. The clear respects the scissor, which the fill would also have done.

In these replay tests, the first draw now holds only the second rectangle's xs, 10, 40, 40, 10. The count of "Clear" calls is pinned at one, the draw count stays at six, and the full-list test expects 2,499 quads plus one clear. A pixel test should compare the frame cleared this way with the same frame drawn as a polygon and require zero differing pixels. Off-integer colour values should round the same way on both paths.